When the program starts, it builds the menu "level and hide" editor and the ramp/soak editor straight away as hidden top-level windows, even though most sessions never open them. Their monitor hooks are wired at startup too. These windows should be made only when the user first picks their entry in the monitor's menu. The same window should be shown again on every later pick, modeless as before. This keeps startup lighter and keeps unused windows out of the top-level list.

Today AppContext builds a TLevelAndHide and a TRampSoak during its own construction. The old tests expect exactly that: right after construction they find each window among QApplication::topLevelWidgets(), hidden, and they find the monitor's Hooks already set (ShowMenuRow and MenuTransferEnded for the menu editor; NextProgramWrite, RampReadDone, RampProgress and RampTransferEnded for ramp/soak). The menu actions "MenuLevelHide" and "RampSoakprogram1" then only show a window that already exists. Because the hooks are set at startup, they are live even when no editor is on screen.

I plan to move the creation and the hook wiring into the first trigger of each action. The action should create the window if none exists yet, set the hooks, and show it modeless. Later triggers reuse the same window. I prefer this to creating a new window on every trigger. The hooks carry transfer state into one window, and keeping a single window also means closing it only hides it, so the next trigger brings back that same window. I still need to check how AppContext owns these windows and that closing hides them rather than deleting them. If closing deletes them, the stored pointer would dangle, so that must be ruled out. Any other code that calls the hooks before they are set probably has to tolerate empty ones.

The tests should check three things. No editor exists after construction, and the hooks (ShowMenuRow, or RampReadDone for ramp/soak) are unset. The first trigger makes exactly one window, visible and not modal, and sets the hooks. After close() and a second trigger, the top-level list holds exactly the same single window, and it is visible.